The read_size test only checks three fixed answers: 1 when nothing has arrived, what has arrived, and the buffer as a cap. It does not say why those answers matter. The reader loops over a synchronous network read that returns only once it has as many bytes as it asked for, or the body has ended. On a slow link, each read must come back with the next arrival so the stall watcher sees every one, and a read that gives nothing must confirm the end. The test should pin down that behaviour. The slow-link download test's name should also state what it proves.

Today base::read_size(available, buffer) gives the size of the next read. When nothing has arrived it asks for 1 byte, which either waits for the next arrival or confirms the end. Otherwise it asks for what has arrived, capped at the buffer. The test checks 0, 700 and 1000000 against a 65536 buffer. Those numbers pass, but they do not show what they protect. If someone later asks for more than has arrived, a blocking read would sit through several arrivals on a slow link. The stall watcher would then see long silences that are not real.

Rather than list more values, I want the test to simulate the reader's loop against a model link. The link is a total size that arrives in pieces of a given size every piece_ms. Bytes arrived by time t are min(size, (t / piece_ms + 1) * piece). Each step works like this. Ask read_size for what has arrived but not been read. Assert the ask is at least 1, because a read of nothing would end the body early, and at most the buffer. Then move time forward to piece boundaries until enough has arrived or the body is complete, and take the smaller of the ask and what is available. The loop keeps the longest wait and stops on the first read that returns nothing. At the end, the total read must equal the size, and no wait may exceed one piece interval. This states the property directly, so any future form of read_size that keeps it still passes.

I run two links. One is "100 bytes every 20 s" for 64 KiB. The other is 200000 bytes all at once, more than the buffer, which checks the cap and the need for several full reads. The end case matters. Once everything has arrived and been read, available is 0 and the ask is 1. The inner advance stops because arrived has reached the size, so the read returns 0 and the loop ends. That is the confirmed end. A guard of 2000 reads stops a broken read_size from hanging the test. The slow link needs roughly 1311 reads plus the last one, which is well inside that. The difference fed to read_size is cast to 32 bits, which is fine for these sizes.

The downloads fixture test for the slow link stays as it is in substance. I rename it to say the stall watcher counts each arrival, and add a comment that the reader passing on each arrival at once belongs to read_size's test. That leaves each test with one clear job.